The water dielectric correlations accept states they were never fitted to, and nothing checks them against the IAPWS R8-97 formulation. Helgeson & Kirkham is offered up to 600 °C at any pressure, even though its data stop at 550 °C and 5 kbar. In the vapour it returns values below 1. Uematsu & Franck is likewise offered beyond 500 MPa. Each correlation should answer only inside its real range, with a clear message outside it. Pitzer's Kirkwood form should warn where it is extrapolated. A test should hold every correlation to R8-97 so that users can trust the numbers.

Today the range check for Helgeson & Kirkham runs from 273.15 to 873.15 K, and the existing refusal test expects exactly that upper bound in its message. Neither Helgeson & Kirkham nor Uematsu & Franck sets a pressure ceiling, although `dielectricInRange` already takes an optional `Pmax_bar`. The Helgeson & Kirkham polynomial is a sum of c T^i rho^j that does not tend to 1 at zero density. At 375 °C and 1 bar it gives about −0.24, and below 0.4 g/cm3 it strays far from R8-97. So the range is wrong on temperature, missing on pressure, and the polynomial is wrong on density.

I will set Helgeson & Kirkham to 0–550 °C and 5000 bar, the span of its data, with a density floor of 0.4 g/cm3. Below that floor the correlation returns NaN and says that it "holds for the dense fluid, from 0.4 g/cm3 up". Uematsu & Franck gets a 5000 bar ceiling (500 MPa) beside its existing 550 °C. The correlations are given a volume, not a pressure, so the pressure has to come from the model at (T, V). That means a helper that computes the pressure and then puts back the model's T, V, P, Z and errorflag, so callers see no side effect. One subtlety follows from this. A state set at exactly 5000 bar comes back from the volume search with rounding, and a strict `<=` would refuse it. I will let the pressure test allow a relative 1e-9. That still refuses 5001 bar.

An alternative is to clamp out-of-range states or just print a warning. But the file's convention is NaN, an error flag and a message, and the existing refusal test relies on it. So I keep that convention for the ranged correlations. Pitzer's Kirkwood form is different, because it is physically based and extrapolates gracefully. There I would rather return the value and say, on stderr, that it is extrapolated. That note probably needs adding or rewording alongside.

For the test I will write R8-97 out in the test itself, with Fernandez et al.'s eleven N, i, j terms plus the N_12 term. It is independent of the library. I will first check it against the published anchors: 78.41 at 25 °C and 0.1 MPa, and 55.52 at 100 °C, both on IAPWS-95 densities. Then I sweep 0–550 °C in 25-degree steps over pressures from 1 to 5000 bar. Below saturation the vapour phase must be selected, so the reference volume is a vapour volume. Uematsu & Franck should stay within 6.5 %. Helgeson & Kirkham should stay within 6 % above 400 kg/m3, and below that density the test expects NaN and the density message. The test prints the largest difference found.

The edges need pinning precisely. At 823.15 K and 5000 bar a value must come back. At 823.16 K it must be NaN. At 5001 bar it must be refused with the message "823.15 K and 5001 bar lie outside its range (273.15 to 823.15 K, up to 5000 bar)".

For Pitzer I sweep 200–975 °C up to 10 kbar. Within 3 % and silent is required for P ≤ 100 bar, or for t ≤ 350 °C with P ≤ 1000 bar. Everywhere else the note "Pitzer (1983): at" is required. The largest departure must exceed 9 %, which justifies the note. The ratio at 200 °C and 5 kbar must be 1.093 ± 0.002. The comment and expected message in the existing refusal test change to the 823.15 K bound.